Code that uses COM interface pointers or GlobalAlloc memory, such as clipboard work, still has to call Release or GlobalFree by hand, and any early return leaks them. I want these resources to have the same scoped, self-releasing ownership that windows, image lists and kernel handles already have.

The Win namespace already builds owning wrappers from UniqueAny plus a traits struct: WindowTraits and ImageListTraits are defined here, and brushes, fonts, icons, kernel handles and menus come in from Common. Nothing covers COM interfaces or HGLOBAL, so callers release them manually. For global memory, Common::NullEmptyTraits with ::GlobalFree fits directly, which is probably how the other Common types are built. COM cannot use it, because Release is a member call on the interface rather than a free function, and the pointer type varies. So I write a ComTraits template whose Empty is nullptr and whose Close calls object->Release(), then expose a UniqueCom alias template next to UniqueGlobalMemory.

The owner holds exactly one reference, so Close must not AddRef, and an empty wrapper should never reach Close. The HGLOBAL case has a trap: after SetClipboardData succeeds the clipboard owns the memory, so callers must release() it rather than let it be freed. I note that in a comment. Tests should confirm that one Release or GlobalFree runs per owned object, that none run for empty or released wrappers, and that moves transfer ownership. Call sites that free these by hand then still need a look.